Two test files each carry their own copy of the code that imitates a window manager closing a window, by sending WM_DELETE_WINDOW over X. The copies can drift apart, and each test has to pull in Xlib directly. The tests should share one helper that sends this close to a given X window ID, so the behaviour stays identical everywhere it is used.

Today the program test has a file-local `send_delete_window(unsigned long id)`. It opens a display and asserts it is non-null. It then builds a ClientMessage event carrying WM_PROTOCOLS and WM_DELETE_WINDOW with CurrentTime, sends it, flushes, and closes the display. A second test's `send_close(Gtk::Window&)` repeats the same body, differing only in taking the XID from `GDK_WINDOW_XID`. I want to pull this into one shared header. It will hold `gtk_testing::send_delete_window` and take a plain window ID. The program test can then pass the ID it gets from `find_main_window`. The GTK test can keep `send_close` as a thin wrapper that passes the XID.

The shared header still pulls in Xlib, whose `None` and `Status` macros clash with other headers. So in the program test it replaces `<X11/Xlib.h>` at the end of the include list, after the existing "Last:" comment. In the other test it goes after `<gdk/gdkx.h>`. `ASSERT_NE` inside a void helper still works, because it only returns from the helper, just as it does now. The helper probably belongs in the gtk_testing support code, and the build likely needs checking so that both tests can find the header. No new test is needed. Both existing close-path tests should keep passing, with the program still exiting cleanly within the 15-second wait.